Exporting with a mistyped --data-dir currently succeeds. It quietly creates the data folder and writes a backup with three empty blocks. If someone later imports that backup, it wipes a working configuration, with no warning either time. The export should fail with exit code 2 and one clear line when the data folder is missing or holds none of the data files, and it should leave no folder or backup behind. An import of a backup that holds no items, options or templates should also be refused unless the user passes --force.

Right now ExportConfiguration hands BackupTargetFiles() to BuildBackupText and writes the result with AtomicWriteFile, and it never checks whether anything is there to back up. A missing data file just becomes an empty block. The command-line tests even lean on this: they run a first --export only to make the data folder exist. So a --data-dir that points at the wrong place produces a valid-looking backup of nothing. ImportConfiguration parses that backup, sees nothing wrong, and overwrites every data file with empty text. Each step looks correct on its own, but together they destroy a configuration.

I want a guard on both sides. On export, before any writing, I will check that DataFolder() exists and is a directory. If not, I throw std::runtime_error "Data folder DIR does not exist". If at least one of the three data files is present, the export goes ahead. Otherwise I throw "Data folder DIR holds no data files". A single missing file must stay allowed, because the options and template files only appear on their first save. Running the check before AtomicWriteFile means no backup file is created. The export path must also not create the data folder, and a test should check that the folder is still absent afterwards.

The export check alone is not enough. Empty backups may already exist, or someone may write one by hand, so the import needs its own guard. The question is what "empty" means. Comparing block text to the empty string is too narrow. A block of blank lines, comments, or keys outside any section loads into a store as nothing, yet it still empties the file. So I will parse each block into an in-memory ini and ask whether it has any section. If no block has one, the import throws a dedicated EEmptyBackup, so the command line can tell it apart from EInvalidBackup and add "; use --force to import it anyway". ImportConfiguration gets an importEmpty flag, because restoring a blank configuration on purpose is a real use and --force has to allow it. The refusal must come before any file is written or any reload callback runs.

At the command line, both refusals exit with code 2 and print one line on stderr, like the other backup failures. Import onto a new machine still has to create the data folder. I want a test to pin that the new folder has mode 0700, since the options hold passwords. I still need to check whether the import path already creates it that way.

The existing tests need adjusting because they relied on a bootstrap export. They should create the Ostravue folder directly. ExportToAMissingFolderNamesTheFile needs a data file in place so that it reaches the file-creation error instead of the new check. ImportIsRefusedWhileTheDataFolderIsInUse should write a backup with a real section, so the final import proves it actually replaced "[keep]". The unit test for missing data files should export with one file present and check that the others come back as empty files on import.

The new tests should cover these cases. Exporting a nonexistent folder gives the "does not exist" message and the folder is not created. A folder holding only a logs subfolder gives "holds no data files" and no backup. An empty backup is refused and leaves MonitorItems.txt untouched with zero reloads. With --force, the same backup imports, reloads once, and drops the old sections.